Editing a macro that has more events than the page shows as rows, or that was edited by hand into something the program does not play, can leave the file broken. If a press is on a shown row and its release is past the last row, a modify changes only the press, and the release keeps the old key. Deletes and moves can also make the file differ from the rows. Every edit the page writes should leave a macro that the program's own import accepts. A macro that cannot be edited like that should be shown read-only, with a notice explaining why.

Today the page shows at most `macroRecorder::kMaxRows` events as rows and stashes the rest in `m_hiddenEvents`. `rowEvents` then appends that stash, so a write of the shown events also puts back the unseen tail. The edits differ in how they reach the file. Modify rewrites the whole list, but it finds the partner with `partnerIn` over `m_CatchKeyAndMouseItemList`, which holds only shown rows. Delete calls `deleteMacroEvent` by mark. Move calls `moveMacroEvent` with a mark, a direction and which side. Each path has its own idea of what the macro holds.

That is the cause. When a press's down row is shown and its up event is in the hidden tail, `partnerIn` finds nothing. Modify rewrites the down with a new key and leaves the up naming the old one. Delete by mark reaches into the file and removes a hidden event the page never showed. Marks bring a second problem. `isPartner` compares marks directly, so two rows with empty marks count as one press. A hand-edited file can also hold unpaired or malformed events, and no edit of such a file can be trusted to stay playable.

Patching each path to look into the hidden tail would keep two sources of truth. Instead I make the rows the whole truth. The checks that `readImport` runs become one shared check in `macroEvents`, and the page runs it when a macro is opened. A macro that passes is exactly what an import takes, so every event is a row and `m_hiddenEvents` can go. A macro that fails is still shown, in part and with delays bounded, but `m_isReadOnlyMacro` is set. Every edit entry point then calls `refuseReadOnlyEdit` and shows a notice naming the event limit: insert, modify, delete, move and starting a recording. `clearRows` clears the flag, so the next macro opened starts editable.

With the rows complete, all edits go through `writeShownEvents` on a list built from the rows. Modify walks every row and rewrites each one in the same press as the chosen row, each keeping its own side, so a press and its release always name the same key. Only the chosen row takes the new delay, and `m_totalDelayTime` moves by that difference. Delete collects the rows of the press, writes the remaining events, and only then removes those rows and lowers the down count. Move swaps two entries of `rowEvents` and writes them. The mark-based store calls are no longer needed here, though whether other callers still use them needs a look.

For the edge cases, `samePress` treats a row with an empty mark as a press of its own, and `partnerIn` returns nothing for an empty mark. A failed write still goes to `showEditFailed`, so the rows reload from the file. Move still refuses to swap a row with its partner, so a down stays before its up.

Tests should pin these down. A macro over the row limit whose last release falls past the last row must open read-only and must refuse every edit, with the notice shown and the file's bytes unchanged. An editable macro must show every event as a row. After a modify or delete, both sides of a press must change or go together. The insert-limit test should export what the page wrote and read it back through `readImport` with no fault and the expected event count, since importability is the guarantee now.